The fillable-PDF tests in the layout library produce their PDFs by running the command-line export and capturing its stdout. The command-line export modes are moving out of the layout library into the GUI's command-line layer, so the layout tests can no longer reach them, and they should not need to. These tests should build the same PDF the command line and the menu export produce, on A4 at the test resolution, through the layout library alone. They should also stop checking argument handling and messages that belong to the command line.

Today the fixture's Export helper builds an argument list (output path, project file, "--printer-dpi" with kDpi, and "--fillable" when asked), calls CmdExportPdf, throws away the captured stdout and expects exit code 0. That makes a layout-level test depend on argument parsing, printing to stdout and the exit-code conventions of a command. Once the export commands live with the GUI's command-line code, the include of layout/exportcommands.h goes away, and this file has to reach the print path some other way.

What the command does internally is simple enough to repeat here. It opens the project file with OpenFileWithName into a TFormDocument and TLayoutSettings. It loads the background and logo into TPagePictures. Before either of those, it resolves the paper with PaperLayout and turns it into a printer page with PaperPage. Then it calls PrintPdfFile with a TRenderContext, the paper, the dpi, a job title and the PDF kind. I will do exactly that in Export, with A4 fixed and kDpi as the resolution. I will pass TPdfKind::Fillable or TPdfKind::Plain depending on the flag and use the literal title "Formular drucken". I could instead factor a shared helper out of the command and call it from both places. But this test should only depend on the layout library's public pieces. Duplicating six lines keeps it clear that this is the same sequence the command runs, without a dependency running the wrong way.

Failures need to stay readable. The open step gets an EXPECT_TRUE that streams ErrorText(error, nullptr). The print step checks that PrintPdfFile returns more than zero pages, and on failure streams the test's file name together with the error text. A bad fixture file then says why it failed instead of just reporting a nonzero exit code. I am keeping these as EXPECT and not ASSERT because the helper returns a QString. The caller's later checks will fail on a missing file anyway.

The FailuresNameTheFileAndLeaveNoPdf test exercises CmdExportPdf directly. It covers a damaged project file, a missing one, an output in a missing folder and an output that is a folder, and it checks stderr wording in "file: reason" form, empty stdout, and exit code 1. All of that is command-line behaviour, so it no longer belongs in the fillable-PDF tests and I am removing it here. The new export-modes test for the command line has an error case per mode, checking that a missing or damaged file, an unknown paper, an unknown option, an out-of-range zoom and an unwritable output are each named. That test does not obviously check that a previous PDF stays byte-for-byte intact, or that no temporary file is left behind after a failed write. I still need to look at whether those guarantees are covered elsewhere, probably at the PrintPdfFile level.

The remaining fillable tests, such as the radio-group test and ThePdfMustBeTheOnePrinted, should pass unchanged, because Export still returns the output path of a PDF printed the same way. One edge to watch is that Export no longer goes through the command's PaperLayout error reporting. A4 is a fixed, valid name here, so I call PaperLayout without an error pointer.

As for tests, the existing ones must still produce identical PDFs through the direct path. The command-line suite must keep pinning the stdout line "<out>: N pages", the page count, the job title taken from message 21, and the naming of the file in error messages, so the behaviour dropped here stays checked.